The find window's results list shows only each matching file's name. That gives no way to tell a hit in a colour field from one in a rabbit's name. A breeder searching "blue" cannot see which lines matched or why. Each result should show its file and the matching line, labelled by field where the file's kind names that line.

This file is the benchmark that compares the find window against grep. It looks up the window's "FoundBox" as a QListWidget and checks grep's line count against found->count(). The find window is changing that box into a two-column QTreeWidget: file name first, then the described line. So the cast in this file would return null once the window changes, and count() no longer exists. The benchmark has to find a QTreeWidget and compare run.lines against topLevelItemCount(). Each matching line is still one top-level row, so the count still means lines found.

The QListWidget include goes and QTreeWidget takes its place. Nothing else in the timing loop needs to change. The field naming in the second column probably adds some work per result, and this benchmark is what would show it. The find window's own tests cover the row contents. Here I only need the row count to keep agreeing with grep.